Duplicate scans of large trees run about twice as slow as they should. Once the fingerprint store has settled a file, the scan still looks at that path on disk a second time, and the icon lookup may also check on disk whether a path is a folder. We want each file's metadata read once, during the walk, so duplicate finding scales with the tree.

Right now the walk in `find_candidates` asks `collect_files` only for basic stat detail, so each `Candidate` carries inode, mtime and ctime but no access or birth time. A unit whose print comes from the ledger and is never opened then gets a fresh `stat_path` with birth detail, just to fill its facts and confirm the file is unchanged. On a big tree that second look costs about as much as the walk itself. My fix is to have the walk gather birth times up front: `collect_files` takes a `StatDetail` argument, and this caller passes `WithBirth` and stores `atime` and `btime` in the candidate. The reader can then settle never-opened units from the walk's facts. The stored print was made for exactly that state, so the walk's facts stand for the file.

`group_of` and the large-files record both call `get_file_icon` on paths already known to be files. Passing `PathIs::File` keeps the icon lookup from probing the disk. A test should pin that `icon_cache_key` with `PathIs::File` gives "_file" even when the path on disk is a folder.